Two recordset behaviours are off. After moving to the first row, EOF should be set when that row is already the last one, or when there are no rows. Preparing blank, comment-only or ";"-only SQL should fail with the message "SQL-Query is empty", not silently.

RecordsetFirst sets bof and currentRow to 1, but eof only becomes 1 when rowCount is below 1. That is the "no row under the cursor" meaning. The wanted meaning is "the cursor is at or past the last row". So I compute eof as currentRow >= rowCount. A single-row result then reports eof right after First, and an empty one still does, because 1 >= 0. RecordsetNext probably has to agree with this meaning, and I still need to check it. Tests should cover zero, one and several rows after First.

In DbPrepare, an empty statement comes back from the engine as OK with a null stmt. The code skips registering it and returns null without setting any message, so callers can't tell why they got nothing. I keep returning nullptr but set lastMessage_ to "SQL-Query is empty". Valid statements are still recorded in openStatements_ as before. A test should check that a lone ";" and a comment both give that message.